Downloaded tracks can only be viewed and saved as they came off the logger. There is no way to remove stray points at the start or end, cut out a bad stretch, split one long recording into separate trips or days, or join several tracks into one, and nothing can be taken back once done. The window also gives no sign that the tracks in memory differ from what was saved. Users need an Edit menu that works on the points selected in the list or on the ticked tracks, with undo and redo, and a modified mark in the title.

Today MainWindow holds the tracks, an unsavedDownload flag and the map widget, and its title is just "LX-300 " plus the build code. The point list lets the user look at one listed track, but it offers no range selection and no operation on it. Whatever edits I offer have to take their input from that list and from the ticks in the track tree, so I first need the map widget to report the listed track index and the selected points. When the list is filtered, a row is not the same as a point index. The list model's numbers hold each point's own 1-based number, so I map each row back through them and then sort the result. The list also needs ExtendedSelection so that Shift+click and drag can pick out a range.

The operations come from the edit engine in edit/trackedit.h: delete range, crop, trim before and after, split here, split at pauses, split by day, and merge. Each returns a Result with either a change or a refusal text. I want every action to go through one edit() function, so that the refusal message, the confirmation, pushing onto history, refreshing the views, the title's modified mark and telling the geotag dialog all happen in one place. If each action did this itself, one of them would sooner or later miss a step. Undo and redo share a single undoRedo(bool) for the same reason. I keep the history at 200 entries. After every change, updateEditActions puts the edit's name into the Undo and Redo text, so the user sees "&Undo Delete".

The refresh should not go through rebuildTrackViews. That path drops the listed track, and the tree's redraw would move the map. Instead, refreshAfterEdit rebuilds the tree with keepMapView, lists the same track again if it still exists, and restarts the statistics. That way the figures in the tree get worked out again from the edited points.

There are several edge cases. With an empty selection, delete and crop give a plain refusal. trimBefore and splitAt pass -1, and trimAfter passes a huge index, so the engine can refuse those itself. Removing more than 1000 points, or a whole track, asks first, even though it can be undone. Ticks have to stay on their tracks. Ticks after the listed track shift by the number of tracks added or removed, the pieces of a ticked track that was split become ticked, and a track that disappears loses its tick. A merge passes listed as -1 and keeps the smallest ticked index, which is where the merged track lands. Playback is stopped before anything changes the points it walks through.

Some other things have to change with this. A new download replaces the tracks, so the history must be cleared, because its steps refer to tracks that are gone. Saving everything clears unsavedDownload, and the title mark follows that flag, but the history stays, so the user can still undo after saving. The title needs "[*]" for setWindowModified to show anything. The Edit menu sits after the Device menu, with Undo and Redo first, then a separator, then the edits. Delete gets QKeySequence::Delete as its shortcut, and redo gets both Ctrl+Shift+Z and Ctrl+Y.

A test should open the sample and list its first track. It then selects rows 10 to 199 and triggers deletePointsAct. After that, the track, the list rows and the map polyline should all be at 210 points, the window should be modified, and the tree's distance should change. Undo should bring back 400 points and the old distance. Redo should give 210 again and leave redo disabled.